When a stop is requested from another thread while the link's own thread is closing or reopening the serial port on Windows, the stop can be lost or can act on a handle that no longer exists. The reopened port then sits in a read that nobody wakes. It may also signal an event that has already been closed. A stop must always take effect: once it is requested, any read on the port ends at once. This must hold even if the port is being reopened at that moment, so that shutting the link down is dependable.

Today `com_os_open` clears `woken` and `com_os_configure` creates `wake_event` with `new_event()`, which is probably unsignalled. `com_os_close` closes that event, and `com_os_wake` sets `woken` and calls `SetEvent` if the handle is non-null. Nothing orders these against each other. `com_os_wake` can read the handle just before `com_os_close` frees it, and then signal a dead handle, or one that has been reused. A stop can also arrive after the port closes but before it reopens. `com_os_open` then clears `woken`, and the stop is lost. A stop that lands between open and configure sets `woken`, but configure then creates an unsignalled event, so a read waiting on that event may not notice the stop.

Making `wake_event` atomic alone does not fix the use-after-close: the load in `com_os_wake` and the close still race. So I add a mutex, `wake_lock`. `com_os_wake` takes it around setting `woken` and signalling. Configure takes it while creating the event, and close takes it while exchanging the handle to null and closing it. The event stays atomic because reads load it without the lock. I also move the reset of `woken` from open to close. The flag then clears only at the point where the port is known to be going down, and a stop that arrives after that survives into the next open. Configure creates the event already signalled when `woken` is set, using `CreateEventA` with the manual-reset flag and the initial state taken from `woken`. That way a stop that came before the event existed still ends the first read.

The POSIX side has the same shape, with the wake pipe's ends and `wake_read` guarded by the same kind of lock, so both ports should change together. A test should request a stop from another thread repeatedly while the link closes and reopens the port. It should check that every read after a stop returns promptly and that nothing touches a closed handle. It should also check that a clean close followed by a fresh open starts the port awake.